The skinned button, panel and text box each drive their skin data's paint-hold and cache-validity state by writing raw public booleans. The same two-step steps, like "hold painting if deferred" or "finish loading, then let it paint", are copied by hand into many event handlers, and the flag names do not say what a given write means. I want this state owned by the skin data, with named operations for each meaning. Every control's painting, fading and skin-switching behaviour must stay exactly as it is today. The aim is to make future changes less likely to leave a control frozen or showing a stale picture.

Right now the skin data exposes `PaintLocked` and `CacheInvalid` as plain public bools, and `TsButton` writes them from about a dozen places. The constructor calls `InitAfterLoad()` and then clears `PaintLocked`. `paintEvent` and `mousePressEvent` assign `PaintLocked = IsPaintDeferred()`. The mouse and key handlers set or clear `CacheInvalid` around `StartFade`. `PrepareButtonCache` clears it once a picture is ready. The panel and the text box repeat the same patterns. Nothing is broken as such, but each write is a small piece of protocol with no name. A line like `CacheInvalid = false` in `EndForcedPress` or `enterEvent` does not say why it is there.

I want the two flags to become private members of the skin data, reached only through operations that name what they mean. For the cache that is asking whether it is stale, marking it stale, and marking it rendered. For painting it is asking whether paint is held, holding it, releasing it, and holding it only while the parent's picture is deferred. The constructor sequence of loading and then releasing paint also becomes one operation, because every control ends its construction that way.

I considered making the fields private with a plain `bool` setter each. That would be a smaller edit, but it keeps the anonymous `Set(false)` at every call site, so the meaning problem stays. Named pairs cost a few one-line inline members and let each call site read as intent. I am keeping `IsPaintDeferred` as it is. The hold-while-deferred operation just assigns from it, so the decision logic does not move.

The behaviour has to match exactly, so I have to watch the ordering. In `enterEvent`, `leaveEvent`, `mousePressEvent`, `mouseReleaseEvent` and `EndForcedPress`, the cache is marked rendered just before `StartFade`. `StartFade` reads staleness to choose between a fade and a plain repaint, so the mark must stay before the call. In `StartFade` itself, both branches mark the cache stale, and that stays too. `paintEvent` still re-renders when the cache is stale, missing, the wrong size, or showing a look other than `rendered_`. The panel's resume-paint path releases paint and then re-holds it if still deferred, which is the same as the old pair of assignments. The defaults also stay the same: paint not held and cache stale.

Beyond the button, the panel and the shared text-box frame code need the same rewrite. Once the fields are private the compiler will reject any other reader, so the build probably finds the rest for me, but I should still search for stray uses. I'll add a general `HoldPaint` alongside the others even if nothing calls it yet, so the set is complete.

Tests should pin down the visible behaviour rather than the accessors. A freshly built button or panel must not hold paint, and its first paint must render a cache. While a parent's picture is deferred, paint must stay held and the last picture must remain. A resume-paint command must release the hold and trigger an update. A new-skin command must release it too. Fading must fall back to an immediate repaint when the cache is stale, and must fade normally after an enter or leave event.